The startup recovery keeps its journal only for stops in the middle of its own undo or rebuild. A start that cannot read a file's mark or rebuild a file should also leave the journal for the next start to finish, even past the close. When a journal cannot be undone, every journal found should stay for that start, so nothing is half-recovered.

The header comment promises that the journal is kept, emptied, until everything is rebuilt and only then removed, and that a start stopped mid-undo or mid-rebuild is finished by the next one. It says nothing about a start that runs to the end but fails to read a file's mark or to rebuild a file. Removing the journal then would lose the only record that a rebuild is still owed. The same gap exists on the refusal path. The comment says a journal that cannot be undone waits for the next start and nothing is rebuilt, but it does not say whether other journals found in the same start are kept.

I want both cases stated, and the code checked to match. A failed mark read or rebuild keeps the journal past the close, so the next start takes the same route as after an interrupted one. On the refusal path, every journal found stays for that start. I still need to check that close does not delete the journal unconditionally, and that the refusal path touches no journal. Tests should make a mark unreadable or a rebuild fail, then check that the journal survives close and that the next start completes the rebuild. A second test should pair an undoable journal with others and check that all of them remain.